Entries far outside the usual are stored without a word today. A mistyped quantity on the hand-entry desk, or a piece-rate factor or a date far off on the scanning desk, goes straight into the pay records and is only found later. Before anything like that is stored, the clerk should be asked to confirm it in a sentence saying what is unusual. A "no" should leave the mistake easy to correct. The scanning desk must not stop the barcode reader with a question at each ticket, and a scan must never be recorded under a factor nobody confirmed.

Right now, as far as I can tell, the hand-entry desk stores whatever quantity is typed when Enter is pressed. The scanning desk records each ticket against whatever factor and day are set. Nothing compares those values with what is usual for the order or the calendar. The shared logic now answers that question: a factor outside 0.5 to 3 (the bounds themselves are usual), a day more than a week ahead, and hand-entered pieces that, together with everything already recorded for the step (all workers, all days), pass the order's quantity. These checks exist in the data layer. What remains is to make the two forms ask, and to pin that behaviour down in a GUI test.

The two desks need different timing. On the hand desk the clerk types one figure and presses Enter, so asking at Enter fits. "Yes" stores it and clears the edit. "No" stores nothing and leaves "150" in the edit so it can be corrected rather than retyped.

On the scanning desk the factor and day are settings that many scans then use. Asking at every ticket would halt a reader that posts entries back to back. So I ask when the clerk commits the setting: Enter in the rate edit or leaving it, and changing the date. "No" on the factor puts back the value taken before, which here is 1.00. "Yes" on a day a month ahead lets the following scans go to that day without another dialog.

The awkward case is a factor typed but never committed, with no Enter and the focus still in the edit, when a ticket arrives. I could ask there, but that would bring back the interruption I am avoiding, and it would also catch the clerk mid-edit. I could silently use the old factor, but then the screen shows one value and the record holds another. Refusing the scan is better. It goes into the refused list with a reason saying the value was not entered, the clerk can see it and rescan after confirming, and no question appears.

A few edge cases matter. The pieces check must count recorded pieces from other workers, which the data-layer test covers with another worker's 10 pieces. For the GUI test I set the order to 100 and type 150, and since that is the first entry the message should name "件数150超过制单数100件". When several kinds are unusual at once, they are combined into one question, which the lower-level test covers. A zero quantity is refused anyway, so there is nothing to ask about.

The test runs on every backend. For the hand desk it loops over "no" then "yes" and checks four things: exactly one message, its text, the summed datHand quantity (0, then 150), and the edit's contents. On the scan desk it sets the factor to 5 with "no" and expects one message mentioning "工价系数5不在0.5到3之间" and the edit back at 1.00. It then sets the date 30 days ahead with "yes" and expects a second message containing "比今天晚30天". Two tickets are then read, with no further messages and two datScan rows on that day. Finally it calls setText("5") without confirming and reads a third ticket. The message count must stay at two, the stored scans must stay at two, and the first refused entry must be that ticket with a reason containing "没有录入".